The frame clock test still reaches every piece of game state through MainCanvas: the best-results table, the winner row, the key-repeat and clock fields, the ticker, the map cursor, the world's pending notice, the hot zones and the state switch. Those members now live in their own classes, so the test no longer matches the code it exercises and will not build against it. It needs to address the state where it actually lives. Its checks on key repeat, pointer throttling, phase work, counter wrap, stall recovery, the 32-bit wrap and exiting must stay exactly as they are.

The test drives the per-frame clock with a manual clock. SetUp builds a best-results table with one names array and one amounts array. It puts the game into the best-results state and zeroes the repeat timers and clock accumulators. It sets the half-second count and pulse phase to 1. Each test then calls step and checks what changed: the letter typed into the first name, the pending key, the cursor glide, the ticker position, and the phase and counters. Today every one of those fields, and step itself, is reached as a static of MainCanvas.

The other code has already moved these members elsewhere. The state switch and enter now belong to StateMachine, which dispatches to SplashScreen, MapScreen, BestResults, Ticker and so on. Pending key, winner row, ticker fields and transition flags now sit in GameState. The stored table and the key code list are in GameTables, and the pending notice is in WorldState. The pointer test already reaches into GameState, KeyInput and StateMachine. So the cause of the breakage is the move itself, and the fix is to follow it here too.

I could have kept forwarding statics on MainCanvas so the old names still resolve. But that would keep a second path to the same state, and the other files are clearly dropping it. So I point each reference at its real owner instead. Step, the clock fields, lastFrameTime and the repeat times go to FrameClock. Result rows and name length go to BestResults. The stored table goes to GameTables. Cursor position goes to MapScreen, while the cursor targets go to GameState. setHotZone goes to KeyInput, and the key code list goes to GameTables. I need to check each owner exposes exactly these names, and that noKey sits on GameState rather than KeyInput. The pointer test uses both GameState::noKey and KeyInput::softKeyRight, so the split looks right, but I'll confirm it against the headers.

MainCanvas keeps initStatics and releaseStatics, so SetUp and TearDown still call those on it. The include list grows to cover every new owner, plus the using-declarations. TearDown still enters state 254 and clears the pending key and winner row, now through StateMachine and GameState. The phase-change test releases the ticker text and stops the ticker at the end, so that cleanup moves to GameState as well.

The risky edge is the split of cursorX/cursorY from cursorTargetX/cursorTargetY. sendTheMapCursor sets the current cursor on MapScreen and the target on GameState. If I put one on the wrong class, the glide checks would be comparing against a field step never touches. The same goes for the pending notice. The level-play case expects it to become -1, so it has to be the WorldState field that level play consumes.

Every expectation stays unchanged. The tests still check the following:
- five deliveries over a second of frames 42 ms apart;
- a repeat only after more than 200 ms, and never when the clock goes backwards;
- the ticker stepping from 100 to 99 on a phase change;
- the clock tick wrapping to 0, and the half-second count and pulse phase wrapping to 1;
- the accumulator and phase resetting to 0 after a 600 ms stall, with frames of 520 ms keeping phase 0;
- an accumulator of 42 across the low 32-bit wrap;
- no clock advance while exiting, with the pause mark cleared.

If any of these shift, the move has changed behaviour, not just names.